When a database connection fails, the printed lines can still expose parts of the configured password. This happens when a longer form is only partly hidden, or when a config-parser error quotes a fragment of it, such as the key name inside a "%(name)" reference. Every form of the stored password should be hidden the same way wherever connection errors are printed.

Today `masked(line, secret)` replaces a single secret, and its percent-encoded form, with "***". The Oracle connection code keeps its own list of secrets and masks them one by one in the order they were added. It also works out the percent-sign tails of the stored password inline. If a shorter form, such as a tail starting at '%', is masked before the full stored text, the full text no longer matches and part of it stays visible. The tails also miss what the parser's interpolation error quotes for a "%(name)" reference: the name in single quotes.

I am adding an overload of `masked` that takes a span of secrets and masks the longest first. It uses a stable sort so that forms of equal length keep their order. I am also adding `stored_value_forms`, which returns the stored text, each '%' tail of at least two characters, and "'name'" when a "%(" has a closing ")" with a non-empty name. An empty stored value yields nothing.

Putting both in this shared file lets the Oracle `Secrets` struct and the bisource `Section` error path use the same logic. The header needs the new declarations. Tests should cover the masking order, the forms returned for something like "ab%(key)s", a trailing lone '%', "%()", and empty input.